The fuzz corpus we generate covers only ordinary states, so the fuzzers start far from the inputs that have actually brought the host down. Two kinds of input matter here. The first is state text with "base64:" attributes that claim huge byte counts, or markup that JUCE's parser reads differently from our checker. Such text can arrive as a host chunk, as pasted text or inside a preset archive. The second is file names that are not UTF-8, found in preset folders or in dropped URI lists. The corpus should include seeds for each of these, so that regressions are found straight away instead of being rediscovered by chance.

The corpus writer builds one fuzzer world per `Seeds` collection under `root`: host chunks, pasted state text, preset archives and settings files. It shapes a few processor instances to get them. Every seed it writes now is well-formed. A real default state, a soloed one, a renamed preset with moved controls: none of these come close to the inputs we know can crash the host. The state readers and the folder scan now check these hostile inputs, and the fuzzers should begin from them rather than have to find them again.

The first set is state text. One case is an attribute whose name begins with "base64:". JUCE's value-set conversion treats the number after it as a byte count and allocates that much. One seed is a bare `<QVKORVEL base64:="-1."/>`. The other takes a real `stateToXmlText()` and puts `base64:junk="2147483647."` into the opening tag. That way the claim sits inside an otherwise valid state and gets past any early rejection of malformed text. The other cases are markup where JUCE's parser and our checker disagree. After an unfinished `&#x` escape JUCE skips the closing quote, and at a stray quote it ends the element. I write one nested case and one flat case, the flat one with `&lt;` tokens and a real-looking parameter attribute.

Each of these texts has to reach all three doors. It goes into pasted text as it is. For chunks I write the stored form: "VC2!", the length as an int, the UTF-8 bytes and a trailing zero. This has to match what the chunk reader expects. I should check that `writeInt`'s byte order agrees with the reader, and whether the reader needs that trailing zero. For archives the cleanest route is the real packer. I write the text to a loose file with `PresetArchive::entryExtension` in the temp folder, call `packLooseFile`, load the result and delete both files. Writing zip bytes by hand would drift away from what the loader really sees. If packing fails the block stays empty, and an empty seed does no harm. I use `getNonexistentChildFile` so that the seed files never take a name already in the temp folder.

The second set is names. The folder scan is changing so that it compares "." and ".." on the raw bytes, checks each name with `SafeXmlParser::isValidUtf8`, and leaves out any that fail. Before, a Latin-1 name went straight into a `String` and then a `File` that did not name the entry. I add two new seed worlds, `presetfolder` and `editordrop`. The folder seeds put one path per line, and a trailing "/" marks a folder. They mix valid names with a Latin-1 `\xe0`, overlong `\xc1\x81`, a cut-off `\xe2\x82`, a surrogate `\xed\xa0\x80`, an out-of-range `\xf4\x90\x80\x80`, a hidden entry and a deep path. A non-UTF-8 folder that holds a valid file also checks that skipping the parent is handled cleanly. The drop seeds are text/uri-list lines with CRLF endings. Some bad bytes are %-escaped and some are raw, a long tail follows the bad byte, and a garbage line sits before a valid `Caf%C3%A9` URI. That shows whether one bad line spoils the rest.

Both new worlds need fuzz targets that read this line format. I still need to confirm that those harnesses exist and parse "/" and CRLF the way the seeds assume. The drop path probably needs the same UTF-8 check the folder scan gets.

A test should pin a few things. Every text here goes through chunk, paste and archive loading without a crash or a giant allocation, and falls back to some state. The folder scan lists the valid entries and leaves out the invalid ones, including a folder whose name is invalid. A drop keeps its valid URIs whatever sits next to them.